The financial result report can only be produced through the interactive window, and that window refuses to open when the server clock and the local clock differ by more than three hours. We need a way to produce the same position report straight to a file, without a GUI, for unattended runs. It has to keep the same clock guard: if the clocks diverge, it must refuse with the same message, show no dialog and write no file. When the clocks agree, it should write the output file and report success.

Today the clock check sits with the modal entry path in ResultadoFinanceiroEntry. When it fails, the user gets a dialog saying "Data/hora do servidor é muito diferente do computador local." The existing test shows that relogiosDivergem(1.0, 1.0 + 0.125 + 1e-9) is true and relogiosDivergem(1.0, 1.125) is false. Those are day fractions, so exactly three hours passes and anything beyond it does not. A headless export cannot raise a dialog, and it also should not quietly skip the guard.

I plan a separate file-export entry point, ResultadoFinanceiroArquivo::executa, taking the report parameters, an output path and a QString pointer for the message. It returns a status such as Recusado or Ok. I would not call the modal form and suppress its dialog. Instead the export reuses ResultadoFinanceiroEntry::relogiosDivergem, so both paths share one threshold, and it hands the message back through the out-parameter. It must check the clock before it opens or creates the target file, so a refusal leaves nothing on disk. It also needs to be listed wherever the report sources are built.

The test uses the fixture's offset helper with a two-second margin on each side of three hours. Just past the limit, it asserts Recusado, the exact message text, no file at the path and no dialog captured in messages. Just inside the limit, it asserts Ok and that the file exists, and it prints the message on failure. Passing empty parameters probably has to produce a valid report, which still needs a look.